When another program holds the settings store, opening a key fails silently: texts read as empty and flag reads and writes fail with a generic error. Users should be told the settings are in use by another program. The preferences dialog should also say when the proxy password is being stored in the settings file because no keyring is running.

Today openKey catches any SqliteError and returns a key that is not open. Such a key reads every text as empty and fails flag reads and writes with the generic "Failed to get/set data" texts. Lock contention gets the same treatment as a missing key, so a user whose store is busy sees blank fields and a useless message. I want a closed Key to remember why it was refused. I'll add an m_refusal text, set only when the error is SQLITE_BUSY or SQLITE_LOCKED. readString, flagValue and the writes then throw that text instead of returning empty or generic. The move constructor and move assignment must carry m_refusal too, or a moved key loses it. Reads on an open key that hit a lock should give the same in-use text.

For the dialog I'll add keepsPasswordInKeyring(), which asks the keyring whether it is running. The dialog can then show a note below the password field. Tests should pin down a bus address where nothing answers, which must report no keyring, and a live keyring, which must report true.